The orvex command-line tool has no way to start a new document. To get one you have to write an empty file by hand in the right syntax. Users want a `create FORMAT FILE` command that writes an empty dictionary in the chosen format, either to a file (replacing what it held) or to standard output with `-`. That gives `set` and `insert` something to work on.

Today the subcommands in this file, such as convert_command and lint_command, all start from a document that already exists. Nothing produces one from nothing. I'll add create_command on the same pattern. It calls parse_options with no flags, requires exactly two operands (FORMAT and FILE), and resolves the format through writable_format so that unknown or read-only formats get rejected as usual. For FILE `-`, it calls refuse_terminal first, so a binary encoding is not dumped to a terminal, matching how convert and write_back behave. It then builds an empty dict with orvex_new_dict, passes it through encode with default WriteOptions, and hands the bytes to deliver.

The handle lives in a unique_ptr whose deleter is orvex_free, so it is freed even if encode or deliver throws. A null handle from orvex_new_dict is reported as std::bad_alloc. That needs the <memory> and <new> includes.

The dispatcher also needs a COMMANDS entry with usage and help text.

Tests should pin down three things:
- each format writes an empty dict that reads back equal;
- the wrong operand count raises a usage error;
- a binary format to a terminal is refused.